Sorting a column of numbers stored as text gives a text order: "10" lands before "9", and "-2.5" ends up wherever its characters put it. Today the only way to get a value order is an OnBeforeSortExchange handler that rebuilds a key at every comparison, and that is slow on large tables. I want a cheap value order for numeric columns. Numbers should sort by value and come before non-numeric text, and the exchanges should be exactly the ones the handler approach makes.

Sort runs a comb sort over the row index. With an OnBeforeSortExchange handler it goes through SortWithHook, which asks the handler for OutString at every comparison. A comb sort makes many more comparisons than there are rows, so a costly key function such as number parsing is run again and again for the same cell. Since the key depends only on the cell text, I can build each row's key once per key column, lower-case it the way the hook path does, and keep the keys in one arena indexed by physical row. The comb sort then stays the same and compares precomputed keys, so the order matches the hook path and OnBeforeSortExchange is not called. Swapping in std::sort would be faster but would change the exchanges and tie handling. To keep comparisons cheap I pack the first six UTF-16 units into the sorted item and read whole keys only on a tie between keys that do not fit.

The numeric key has to compare as text. Numbers become "0" followed by five characters carrying the double's bits in an order-preserving form, with -0 folded into 0. Other cells, NaN included, become "1" and the text. Out-of-range key columns read as empty text. The test should check that, across random tables with and without a secondary column and in both directions, the new sort's order equals the hooked Sort's order, and that the key runs at most 2n times. A benchmark should compare it against the plain text sort.